When I click a component on the status report and it rewrites a loader file, the status bar says what was written, and that is all. If the server runs as a systemd user service, the running engine keeps the old files, because it reads its loader files only when it starts. Nothing tells me so, and nothing helps me restart at a good moment. After such a click, while the folder's service is active, the window should offer to restart the server once only bots are playing, with warnings to players. The waiting should go on after the window closes.

Today statustmrTimer runs the refresh inside a lambda. A local Report struct, on destruction, takes the write journal and shows refreshWritesText in the status bar when anything changed. The struct is built so that writes are reported even if the refresh stops partway. pendingClick_ is consumed inline by std::exchange in the refresh_.run call, so once the refresh is done the reporting object cannot tell whether the writes came from a click or from an ordinary timer refresh. I only want to offer a restart when the user's click caused the writes. Routine refreshes should not pop up buttons.

So I take the click out with std::exchange before building Report, pass a bool clicked into it, and hand the same value to refresh_.run. In the destructor I return early when nothing changed. Otherwise I show the message as before, then call a new member, offerRestartWhenEmpty, when clicked is set. Because the call sits in the destructor, the offer still appears if the refresh stops after writing, which matches the existing promise in the comment. The new member works out the service name from service::defaultServiceName of the native root path and the unit from serverUnitOf. It gives up unless three things hold: the unit file exists in userUnitFolder, unitState reports activeState "active", and no "Restartcmd" button already sits in the status bar. The last check keeps repeated clicks from stacking buttons. I use a status-bar button instead of a modal question, so the refresh flow never blocks.

When the button is clicked it removes itself from the status bar with removeWidget and deletes itself with deleteLater. It then starts tarrow through shell_.startProgram with `--folder <root> restart --when-empty --warn --name <name>`, and puts `--settings <store file>` in front when a store exists. Running it in a separate tarrow process lets the wait (30 minutes at most, per the tooltip) outlive this window. The confirmation message appears only when startProgram succeeds. The header needs the declaration, and I add the service includes.

The test belongs in the existing systemd launcher test, at the point where the service is running. Before any click there must be no Restartcmd button. Emitting componentClicked for Tarrow on the status pane should produce the button. Clicking it should record a shell call containing "|restart|--when-empty|--warn|--name|Half\x2dLife|". That pins down both the escaped unit name and the argument order.